The pressure-temperature steam chart exists only inside the command-line tool, so library users cannot draw it. It should be available from the diagnostics library, and the CLI should keep accepting the same steam states so existing callers keep working unchanged.

Today the CLI header declares its own SteamState, a temperature in K and a pressure in kPa, along with SteamChartSvg. That function draws the saturation curve from the triple point to the critical point, the critical point itself, the boundary between sub-regions 2 and 3 from 623.15 K to 863.15 K, and the states as points on a log pressure axis. Because all of this lives in pemar::cli, the diagnostics library has no access to it. I am moving it to pemar/diag/SteamChart.h, where the state type is SteamChartState. I am not keeping a duplicate struct in the CLI. Instead I alias SteamState to SteamChartState, so CLI code that names SteamState still compiles without edits.

The CLI's definition of SteamChartSvg has to go, or it will clash with the library's. Any CLI calls probably need to resolve to the library function now, and I should check each call site. The test suite should check the legend: "saturation" comes first, and the last entry depends on how many states there are. With no states it ends at "critical point", with one state it ends at "state", and with two it ends at "states".